Today `--filter-file`, and a conditions row's filter-file cell in batch mode, will read a material file from anywhere. A relative name is looked up in the working folder and then in the data folder, and absolute paths are taken as they stand. Material files should be read only from the data folder, plus one further folder the user names with `--material-dir`. A name that leads outside those folders should be refused with a clear message. Both the single calculation and batch runs must follow the same rule.

Right now `main` hands only the data folder to `cli::PrepareCalc` for a single calculation. The batch path builds its calculator with `batch::MakeProgramCalculator(*loaded)`, which has no notion of an extra folder. The resolution rule sits in `PrepareCalc`: working folder, then data folder, any regular file accepted. So nothing limits where a filter's material file comes from. The user has no way to say "my materials live here" other than the working directory. To enforce the rule in one place, I'm putting the folder check in `cli::ResolveMaterialFile` and having `PrepareCalc` use it.

In this file, I add a `materialDir` string next to `dataDir` and a `--material-dir` option checked with `CLI::ExistingDirectory`, so a mistyped folder fails at parse time. I pass it to both `PrepareCalc` and `MakeProgramCalculator`. Both take it as a trailing parameter defaulting to an empty path, so other callers keep compiling and get "data folder only". The batch lambda captures the path by value, which keeps it valid for the calculator's lifetime without relying on `main`'s locals. The help text has to spell out the order: the material folder first, then the data folder. It also has to say that an absolute path elsewhere, "..", or a symbolic link leading out is refused. The working folder is no longer a lookup place, which users relying on it will notice.

Tests should pin down several cases. A relative name present in both folders resolves to the `--material-dir` copy. "../x" and a symlink pointing out of both folders are refused with a `UsageError` before any read. An absolute path inside the data folder is accepted. A missing file inside a folder still reaches the reader, so its missing-file report names it. A nonexistent `--material-dir` is rejected by the option check. The same refusal should appear for a batch row's filter-file.